The console's main window has several rough edges. The big Remaining and Running displays sit one above the other, but their digits can come out at different sizes, and a display's digits may resize as the text changes. The Auto Set Volume check box paints a button-coloured patch over the grey panel it stands on. Worst, the window can open with the keyboard focus on a button, so a stray Space or Enter presses it. The focus should start on the first slider, and Tab should visit every control in the window's order, the three players included, then wrap back.

Today `timeDisplay` builds a `DigitalDisplay` from nothing but its parent. It then places the display and gives it a colour, a point size, boldness and a face, either DSEG7 or DSEG14 for the clock. The display is never told what text it will have to hold. Whatever size it settles on probably depends on the text it is showing at that moment. That would explain both faults: digits that change size as the time changes, and two displays of the same geometry and font that still disagree. `lblRemainingBig` and `lblRunningTime` are 1995 and 1965 twips wide, so even a fit-to-width rule would give them slightly different digits.

My fix is to have each display take its size once, from the widest text it ordinarily shows. That is "00:00.0" for deck times and "10:00:00 pm" for the clock. I will pass it to the `DigitalDisplay` constructor through a new `timeDisplay` parameter with the deck format as its default, placed before the face argument, so the clock call names both. Choosing the widest text, not the current one, keeps the size steady as the digits tick. The two stacked displays also need to be tied together so they draw alike. That is a small change in `DigitalDisplay` itself, which I still need to write and check. I will tie only those two. The clock is a different size on purpose and uses a different face.

The check box is coloured with `setColours(chkSetVolume, kButtonText, &kButtonShadow)`. But a button-like widget fills its background from the Button role, not the panel's, so it shows as a block of button colour. Setting its background role to `QPalette::Window` makes it stand on the panel's grey the way a label does. How `setColours` fills the palette roles is worth a look, to be sure Window carries the intended colour here.

For focus, the code sets the tab order with `setTabOrder` over the `tabOrder` array. That array already starts at SliderA and already includes the three players. But `setTabOrder` says nothing about where the focus starts. Qt probably hands the first focus to an earlier widget in the creation chain, and the clear and load buttons are created before the sliders. Giving focus to SliderA right after the tab order is set fixes this, and it matches the order the window defines. I considered stripping focus from the buttons instead. That would break keyboard use, and the test expects Tab to land on every one of them.

The test needs to show and activate the window and wait for it. It should assert that the focus widget is SliderA. It should then press Tab once per control and compare the object names in order: SliderB through SliderMaster, including MediaPlayerA to C, ending back on SliderA. It should also check that no message box or dialog opened on the way, since the buttons are only focused and never pressed. The existing walk over `nextInFocusChain` tolerated extra stops from the players' own buttons. Real Tab presses are stricter and closer to what a user does. Sizing checks on the displays belong with `DigitalDisplay`'s own tests.

I am also reflowing the file to the narrower line limit and the formatter's include order, such as `<type_traits>` after the Qt headers. Those edits only move tokens and change no behaviour.